The --summary and --fields output options are checked only against the report file, so either can name an input file such as dados1.ent, the settings file or the reference file and overwrite it. The run should refuse any output that would replace one of its own files, and say which file it is.

Today run_program passes only report::report_path(state.settings) to output::check_output_targets. That function checks each requested path with platform::same_target against that one path and throws RunError saying the path "is the report file". Nothing stops an output path from matching dados1.ent, the file that solver_kind was read from (state.source_of("solver_kind").file), or the reference file from reference_file_name(state.settings.reference_file_index). I could add one more string parameter per file. Instead I'll pass a list of path/role pairs, so the message can say "is an input file of the run" or "is the reference file of the run", and later files need no signature change.

The header needs <vector> and a small RunFile struct, and its comment needs updating. The check of summary against fields stays as it is. The reference file name probably depends on reference_file_index being valid at this point, so that needs a look. A test should aim --summary at each of these files in turn and check the message names the right role. It should also check that an unrelated path still passes.